The comparison between our interpreter and LinuxCNC's rs274 looks only at where each move ends. A program where the two disagree about the spindle still passes. Examples are an S word on its own changing the speed of a turning spindle, or a cycle that should not start a stopped spindle. The comparison should also report when the spindle's direction or speed during a move differs.

Today a MoveEnd holds the line, the start and end positions, the inches flag, an optional arc and the via slices. Compare reports only position or arc differences beyond toleranceMm. Spindle state never enters it, so wrong spindle behaviour in the interpreter goes unnoticed. I'm adding a spindle direction to MoveEnd, defaulting to sim::SpindleTurn::kStop, and an rpm that defaults to 0. Each side fills them in. Our side takes them from the last kSpindle action before the move. The rs274 side takes them from START_SPINDLE_CLOCKWISE, START_SPINDLE_COUNTERCLOCKWISE, STOP_SPINDLE_TURNING and the last argument of SET_SPINDLE_SPEED. Keeping this per move, rather than comparing separate lists of spindle events, lets the existing alignment of moves carry over, and the report names the move and our line.

Edge cases: while the spindle is stopped, rpm should not count, because rs274 sets the speed without turning the spindle and we only send a speed along with a turn. So rpm is compared only when the spindle turns. The spindle check must run after the faint-move skipping, so a dropped tiny move is not misread as a spindle mismatch, and only when the positions already agree. The doc comment on Compare should mention the spindle. The interpreter changes belong to the same effort. Its test should pin down that a repeated S sends nothing, a new S while turning keeps the direction, and an S while stopped sends nothing.